Writes that start from a grid row the user is looking at go to the record by number alone. These writes are moving a mix between views, saving an edit, and queueing for download. If the catalogue changed underneath the row, the write lands on whatever record now sits at that number. That could be another mix, or a number past the end. Queueing also builds its entries from the grid's cells, not from the file. Each such write should reach only the record that still holds the row's ID. The caller needs to learn when nothing was written.

Today `update(n, change)` locks the file, reads record n, lets `change` edit it and writes it back. It never checks which mix is at n. Callers such as `moveRecord` and `saveRecordEdit` pass a number taken from the grid cell. `queueRow` and `queueAll` build queue entries straight from the grid's cells without reading the catalogue at all. A grid row can be stale: another process may have appended to the file, replaced the record, or moved it to the recycle bin. Nothing stops the edit from hitting the wrong record.

I'll add a row reference that pairs the number with the ID. The ID check goes inside the same exclusive lock as the write, so check and write can't be split. A shared helper reads record n only when n is nonzero and within the record count, then compares the decoded Id. The checked update returns one of three results. Replaced means the number is out of range or holds another mix. Declined means the change callback refused, for example because the mix is no longer in the move's source view. Written means the record was saved. Callers can then tell the user or refresh.

For queueing I'll add a batch read that resolves every ref under one shared lock and runs the callback before releasing it. That way the queue append decided from the records lands before anyone can change them. Lock order stays catalogue first, then queue file, which probably matches the other writers but still needs a look. Tests should pin down these cases:
- number 0 gives Replaced
- number past the end gives Replaced
- a mismatched ID gives Replaced with the bytes untouched
- a declining callback leaves the file as it was
- a batch read returns nullopt exactly for the stale refs